Opening a case while the data server is unreachable can leave the case screen showing another case's physicians, history or patient data, and field edits that fail to save are lost without notice. Loads should fail cleanly with nothing stale on screen, and unsaved edits should be kept so the user can retry or discard them.

Today the main window header declares LoadCaseSubLists and LoadCaseHistory as void. The case list opens a case by calling them one after another with no way to tell whether the server answered, so a failure leaves the previous case's rows in place. SavePendingCaseFields is an inline helper on the shared interface. It calls SaveFieldOnExit for each control and then runs PendingSaves. It cannot hold on to writes the server rejected.

I am changing both loaders to return bool, matching the interface's contract that a false return means the rows are empty. The caller can then treat the open as all-or-nothing and call LoadFailed. SavePendingCaseFields becomes a virtual override so the window can route failed writes into FieldSaves for a later retry. I also add a private SaveChangedCaseFields that writes without a message of its own, probably so several failures don't each pop up a separate message. Tests should check that a failed sub-list or history load leaves no rows from an earlier case, and that an unsaved field is still pending after a failed write.